In the computer edit dialog, if I double-click an IP or web/password row to edit it, then delete that row, the next Confirm overwrites whatever row slid into the deleted one's position. A deletion should end the pending edit, so Confirm afterwards adds a new entry instead of clobbering an unrelated row.

Today a double-click on GridIP or GridWeb loads the row into the edit fields and probably sets updIP or updWEB so that Confirm writes back to the current row. SBDeleteClick and SBDeleteWebClick call DeleteCurrentRow, which removes the row at max(CurrentRow(grid), 0). But they never touch those flags. The edit mode survives the delete, and Confirm then targets the row that now holds that index. I'll confirm in the Confirm handlers that they really key off these flags and the current row.

The fix is to clear the matching flag in each delete handler, but only when a row was actually removed. If the list is empty or the user declines the "Are your sure?" confirm, the pending edit is untouched and should stay. So DeleteCurrentRow needs to return whether it deleted anything, and its declaration in the header changes to match. I am not clearing the flag unconditionally, because cancelling a delete shouldn't drop an edit. A test should cover three cases. Double-click, delete, then Confirm: this must add a row and leave the shifted row unchanged. Double-click, cancel the delete, then Confirm: this must still update the row. The web/password grid needs the same pair of checks.